When a folder is copied, each copied file is recorded in the created tree without knowing what the copy itself left behind. A later write by another program in the same second can go unnoticed. Each copied file's own final state should be recorded, and the tree's folders should be checked once, after the copy finishes.

VmCopyFolderContents now wraps each file in a CVmOwnChange on the destination folder, calls VmCopyNewFile, and on success does tree.Record(copyPath) with no information about the copy. Whatever stats the record uses are probably read later by path. A write from another program landing in between, within the same timestamp granularity, would then look like our own. VmCopyNewFile is gaining an optional statx out-parameter. With it, the copy's last write is marked as the program's own and the stats are read from the copy's own descriptor before close, so I pass a local statx and hand it to Record. Statting by path after the call would reopen the same gap, so I don't.

I also want one outer CVmOwnChange over the tree with an empty item list for the whole walk. That way the folders written into are looked at once, at the end, instead of on every per-file change. This mirrors the wrapper CVmFileOperation::Run gets. A test should copy a folder, have a second writer touch one copy right after, and check that the copy is seen as changed by another program. The failure path, where VmNoteLastError is called and nothing is recorded, stays as it is.